In the Logger Setting dialog, pressing Send setting and then Cancel, Esc, the close box or Send again while a slow logger is still answering should do nothing: the send should go through once and the dialog should close only when it ends. Today this can interrupt or repeat the send. Also, typed sensor-type text that names no list entry is silently stored as no reading or RTD, and Send should refuse it with a warning instead.

Today OnBnClickedSendSetting reads the hour and minute fields and the schedule combo, calls g_port.SetScheduleMode and SetSchedule, and only afterwards writes those values and the channel combos into Unit(). The port waits spin events, so a click on Cancel, Esc, the close box or a second Send can run in the middle of that wait. It can close the dialog, start a second send, or change combos that StoreChannels reads afterwards. I take a snapshot of the edited LoggerUnit before anything is sent and move the sending into SendSettings(edited). Unit() takes that snapshot only once both schedule commands succeed. While the send runs, a CommandGuard returned by Busy() disables IDC_SEND, IDC_READING and IDC_CANCEL and sets m_bBusy. Disabling buttons does not stop Esc or the close box, so I also override OnOK and OnCancel, and Send returns early while m_bBusy is set. OnOK is now called once, after the guard ends, on both success and failure.

Unlisted sensor types are caught by TypesListed: any VW or analog combo with no current selection gets a warning naming the channel and the typed text, focus moves there, and nothing is sent. Tests check both refusals with no commands sent. They also check that each way out during the wait leaves the dialog open, that exactly 18 commands are sent, and that no failure message appears.